Simple case mapping is slower than it should be for plain ASCII text, which makes up most of what goes through it, such as names. Every character, even 'a' or '7', goes through the general range lookup. Mapping ASCII should be quick and should still give the same results as before.

SimpleUpperCase and SimpleLowerCase each hand every code point to MapCodePoint, which searches the kUpperCaseRanges or kLowerCaseRanges table and applies the matching range's delta. That search is correct, but for ASCII the answer is trivial, and most input is ASCII. The costly part is the search, not the delta add, so I want to return before the table is ever touched. Retuning the table layout or the search would still charge every character for a lookup.

For any c below 0x80, SimpleUpperCase should subtract 0x20 only when c is in 'a' through 'z', and SimpleLowerCase should add 0x20 only when c is in 'A' through 'Z'. Everything else, including digits, punctuation and control characters, comes back unchanged. Code points at 0x80 and above still go through the tables exactly as now. I am assuming the tables agree with this rule for ASCII. A test should check every value from 0 to 0x7F against the table path so the two cannot drift apart. It should also cover the boundaries: '@', '[', '`', '{', and 0x7F/0x80.